The state fuzz target for the Kestra VU processor reads the hold and LRMS values straight from the processor's member fields. That ties the harness to processor internals, which the other tests are also moving away from touching directly. The fuzzer should check restored state through the values a host actually reads, with the same strict bit-for-bit and round-trip checks as today, so it keeps building and stays meaningful as the processor's internals change.

Right now the fuzzer calls setStateInformation and then reads p.holdParam and p.lrmsParam directly. If the state is rejected, it requires both values to still have their default bits, 0.25 and 0.75, compared with sameBits. If the values are finite, it writes the state out, restores it again, and requires the same values back using ==, which deliberately lets a -0 come back as +0. Reading the raw fields depends on those members staying visible to outside code. The unit tests are also switching from poking at fields to going through a probe. I would rather read the values as a host does, through getParameter with index 0 for LRMS and 1 for hold, because the host's view is what the fuzzer is really meant to protect.

getParameter is deprecated, so I need two small helpers, lrmsOf and holdOf, wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE so the deprecation warning does not break warning-as-error builds. This rests on an assumption that still needs a look: getParameter must return exactly the stored float. It must not clamp it, and it must not turn NaN or infinity into something else. If it changed the value, the sameBits check on rejected input and the isfinite gate would stop catching anything. The checks themselves stay the same, with the same abort conditions, and only the accessor changes.